The weekly plan window ("Wochenplan") does not keep its position and size between sessions. Other windows, such as help, search and print preview, reopen where the user left them. The weekly plan window should also restore its last top, left, width and height.

TIniRecord already holds geometry for several windows. Each one gets four int32_t fields (Top, Left, Width, Height) that default to 0, for example HilfeFenster, SucheFenster and DruckVorschau. The weekly plan window has no such fields, so there is nowhere to keep its geometry. I am adding WochenplanFensterTop, Left, Width and Height right after the print preview group, with the same type and zero defaults, so it follows the existing pattern. A separate structure or a generic per-window map would break that convention for no gain.

Other code still needs a look. The code that reads and writes the ini file has to handle the new keys. The weekly plan window's open and close handlers have to apply and store the values. The open handler should probably treat zero width or height as "not saved yet" and keep the default layout, which is likely what the other windows already do. If TIniRecord is ever serialized as a raw binary block, the added fields change its size and layout, so that needs checking. A test should pin down a save/load round trip of the four values, and that an ini file without these keys gives zeros and the default placement.